The page renderer only writes 8-bit-per-channel images (RGB32, ARGB32, ARGB32_Premultiplied). Every palette colour is rounded to the nearest 8-bit level, so small colour steps that an experiment relies on either vanish or show as bands. We want two things. First, rendering into 10-bit targets (RGB30, A2RGB30_Premultiplied, BGR30, A2BGR30_Premultiplied). Second, an optional spatial dither, so a colour between two output levels is shown by mixing neighbouring pixels. The dither has to be laid out in the window's own pixels, so scaling does not coarsen it. A palette change must still repaint quickly enough to keep up with a fast mouse.

Today `RenderPage` looks each page index up in the `LookupTable` and writes the resulting 32-bit value, which is an opaque 0xffRRGGBB. Everything outside the page, and every pixel of an empty page, gets the fixed `Black` constant 0xff000000. `IsRenderTarget` accepts only the three 32-bit RGB formats, and the size-only overload always creates a `Format_RGB32` image. There is a single colour per index and it is already quantised to 8 bits, so neither 10-bit output nor a dither can be expressed.

Both needs come down to one idea: an index's output pixel depends on the target format and on where the pixel sits. So the lookup should return, per index and format, a tile of pixels indexed by output column and row. I'll map each supported `QImage::Format` to a small pixel-format enum in a local helper. `IsRenderTarget` then just asks whether the mapping exists, and the size overload gains a format argument that defaults to RGB32, so existing callers don't change. Black also depends on the format, since 10-bit opaque needs the top two bits set. I'll therefore drop the constant and fetch black for the detected format once per call.

The dither must be indexed by target coordinates, `first + i` and `j`, not by page coordinates. An easier-looking option is to dither in page pixels and then let nearest-neighbour scaling stretch the result. That would enlarge the threshold pattern into visible blocks whenever the window is larger than the page. It also wouldn't match the header's promise that the dither is made in the target's pixels. I keep the `identity` fast path and the precomputed `columns`, and change only what gets stored.

Cost is the main worry. Fetching a tile inside the inner loop for every pixel would add a call and probably tile creation to the hot path. Instead, before the row loop, I'll fill an array of tile pointers, one per possible index. The pointer is filled only when `page.Extent(index)` is non-empty, so tiles for indices the page never uses are never built. This matters because a palette change produces new colours, and the tiles have to be rebuilt. The inner loop then becomes one pointer load plus a masked offset. This relies on every index that appears in a page row having a non-empty extent; otherwise the pointer would be null. I believe `Page` maintains that, but it needs a check.

Edge cases: if the image format is unsupported, I return without writing anything. Before, the code would have written 32-bit words into any format. An empty `area` still returns early. A page with zero width or height fills the area with the format's black. Black bars only need the correct black value.

Other places have to change too. The render header comments and the overload signature need updating. `Device` should build its lookup with the configured dither mode and call `PrepareDither` up front when spatial dithering is enabled. `PaletteWrite` should rely on `Load` to report which indices changed. `DisplayedPixel` should read the Rgb8 tile at the pixel's own position. A benchmark should compare repainting the disc with the dither on and off, at 8 and 10 bits. Tests should cover these points: `IsRenderTarget` accepts the seven formats and rejects others, and an unsupported image is left untouched. Black bars in 10-bit images have the top bits set. With dithering off, every pixel of a uniform colour is identical. With dithering on, each target pixel equals the tile value at that pixel's own coordinates, including when the page is scaled up.